When a capture session misbehaves, there is no way to see which COM classes the simulated runtime was asked to create, or what each creation returned. The other layers (graph, hardware, UI, fault injection) are gaining trace output. COM object creation should report the requested class and the resulting HRESULT in the same trace, under the COM category, so a failed or unexpected instantiation is visible.

Today CoCreateInstance looks up the class ID in the registry under the registry mutex and takes the creator from the entry. If there is no creator, or the context lacks CLSCTX_INPROC, it returns REGDB_E_CLASSNOTREG straight away. Otherwise it returns whatever create gives. Neither path leaves any record, so a trace of a session shows graphs and filters but never which class was asked for or why it failed. I'll fold both outcomes into a single hr, emit one LUMACAP_TRACE under kCom with the class and the HRESULT in hex, and then return hr. That way the not-registered case is traced too, which is exactly the case someone debugging needs to see.

A raw GUID is hard to read, so I'll add a small ClassName helper. It takes the registry mutex again, separately from the lookup, and returns the registered name when one exists and is not empty. Otherwise it falls back to fault::GuidText, which already formats GUIDs for fault points. I take the lock only around the lookup and do the GuidText call after the lock is released. Re-locking is cheap, and it keeps the name lookup away from the creation call, which may itself create objects. Probably the trace macro skips evaluating its arguments when kCom is off, but that needs a check. A test could enable "com" tracing, create a registered and an unregistered class, and confirm that the name or the GUID appears alongside 0x80040154.